Today the planner's text log, shared by the window and its service, gains each new line by rewriting the whole file and renaming it over the old one. Each entry should instead be appended to the existing file, so writing stays cheap as the log grows.

AppendPlanTextLog writes one line of the form "dd.mm.yyyy hh:mm:ss  text" into the log beside the program (its path with ".log"). It is used by both the planner window and its service. The header says that, under the file's lock, the file is written anew and renamed over the old one. So every entry copies the whole log, the cost grows with the log's size, and a reader may briefly see the file replaced. Appending in place under the log's lock keeps concurrent writers apart without any copying. I will keep the same signature so callers stay untouched.

Edge cases: the file may not exist yet, so it should be created. The write should probably end with a line break. What happens when the lock cannot be taken still needs a look. I need to update the implementation and its header comment. A test should append twice, from two writers, and check that both timestamped lines are there in order and that earlier content is kept.